The formatting in this file, and in the other sources and tests, does not match the project's formatting rules. A column-limited formatter would produce different line breaks and different comment spacing. Bring the code in line so the formatter reports no differences and later reviews stay free of layout noise. Behaviour must stay exactly as it is.

In loadCatalogue the call that builds the CatalogueViewBinding breaks its arguments at an unusual point. The Widgets initializer opens on the first line, the list of widgets continues on the next line, and firstPagePrefix trails after the closing brace. A formatter wrapping at the project's column limit lays this out differently. It opens the constructor call on its own line, puts the whole Widgets brace list (m_list through downloadAddresses) on one continuation line, and puts firstPagePrefix on its own line. The same kind of drift shows up across the code base: namespace-closing comments with one space before the slashes, and trailing comments aligned with uneven padding. Those get the same treatment elsewhere.

This is purely layout. The arguments, their order and the make_unique call stay identical, so the binding gets the same widgets and prefix as before. I format the whole tree together rather than touching only this line, so there is one consistent style. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no changes.